Two nodes that sit on the same line, with the same address, port, protocol, byte order and passwords, are treated as different nodes today just because their scan rates differ. Polling never uses the scan rate. It should no longer split otherwise identical nodes.

Right now NodeParams carries a scanRateMs optional, and ReadNodeParams fills it from PROP_SCAN_RATE. SameParams compares it, and NodeTable::Hash mixes it into the seed. So two nodes whose only difference is the scan rate land in separate table entries. Polling never consults that value, so the split does nothing useful. The rate belongs to the pages, not to the node identity. I could drop it only from the comparison and the hash and keep the field. But a field that nothing reads is misleading, and someone would likely put it back into equality later. So I am removing the field entirely, along with the read, and leaving a comment at the read site saying why.

The hash and SameParams have to stay consistent. Both lose the same member, so equal params still hash equally. Any other code that reads scanRateMs, such as the property pages, probably reads the property directly, but I still need to check that. The NodeParams tests lose their scanRateMs expectations. A useful test is that two parameter lists differing only in PROP_SCAN_RATE resolve to one table entry.